After a time-out, the packet protocol discards output that has been written but not yet sent. That queued output can be part of a frame. The device then holds half a frame and reads the next request as the rest of it, so communication stays broken after a time-out. Time-out recovery should never leave the device with a partial frame.

The comment on FlushOutput in this serial interface says it exists so that, after a time-out, leftover queued output does not reach the device ahead of the next request. That leftover can be the tail of a frame already partly on the wire, and TCOFLUSH drops it. The device keeps waiting for the rest and takes the next frame's bytes as its continuation, which corrupts two exchanges instead of one. Letting the stale bytes go out whole is the better outcome: the device probably rejects or ignores a complete stray frame more cleanly than a spliced one.

So the packet protocol should stop calling FlushOutput after a time-out. The call sites still need a look. The method stays in the interface, and I am rewriting its comment so nobody adds the call back. A test should cause a time-out in the middle of a write. It should then check that the next request arrives intact at a fake device and that FlushOutput is never called.